When a KML/KMZ place refers to a shared style that the input never defined at document level, the converter silently writes a styleUrl pointing nowhere. This covers styles kept inside a folder or in another file. Such places fall back to KML's default look in the output, and the conversion's warnings should say so. Styles the document does define should raise no warning.

Today write_styles emits each shared style as a Style element in the buffer. Separately, write gives any feature whose style string starts with '@' a styleUrl built from the rest of the name. No check ties the two together. The readers hand over a style by its bare name even when they found no definition for it, for example a style inside a Folder or a styleUrl like other.kml#far. So the output refers to an id that doesn't exist, and the viewer shows the default look with no warning.

I'll record each written id in a std::set member, style_ids_, which needs the <set> include in the header. Before emitting the styleUrl, I'll look up style + 1 in that set. If it's missing, I'll count a loss per feature under "the styles of layer …", alongside the existing kUnholdable note. Warning once per feature, not per style id, fits the existing losses_ counting. The test should pin down that a folder style and a foreign-file style give "(2 features)" in both kml→kmz and kmz→kml directions, while the defined "shared" style still comes through as "@shared".